Several test suites each carry their own copy of a helper that runs a call and returns the code of the qverr exception it throws. The copies have drifted apart in signature, in payload capture and in whether a silent non-throw fails the test. Tests should share one consistent helper.

This test file defines a local thrownCode. It takes a std::function and an optional payload out-pointer, catches qverr::Exception, stores e.status().payload() when it is asked to, and calls ADD_FAILURE when nothing is thrown. Other suites have their own versions. One is templated on the callable. One takes a plain getter function pointer and quietly returns 0. Another catches ExceptionBase and flags non-qverr throws. So the same name means slightly different things depending on which file a test lives in, and every fix has to be made once per copy.

I'll drop the local definition and pull in qvtestsupport::thrownCode from the shared ThrownCode header with a using-declaration, so the call sites here stay as they are. What has to hold is that the shared version still accepts the optional payload pointer this file relies on, and it probably has to be a template so that function pointers and lambdas also bind. A test should pin down three cases: a payload is captured, a call that throws nothing fails the test and yields 0, and the right code comes back.